The source doesn't match the project's clang-format style. Long calls are wrapped earlier than the column limit allows, and trivial functions span several lines. Running the formatter over the tree makes noise in unrelated work. This file should read as clang-format would leave it, with no change in behaviour.

In this file the call to RegCreateKeyEx in key() breaks before &k, although &k still fits on the first line. moduleCanUnloadNow, whose body is a single return S_FALSE, is laid out over four lines. Both forms differ from what the formatter now produces, so the file shows up dirty every time someone formats it. The fix is to apply the formatter's output: refill the wrapped argument list so only nullptr continues on the next line, and put the one-line body on the same line as the signature. The same kind of reflow and one-line bodies seem to be applied across the tree.

Behaviour stays the same. The rc handling, the RegCloseKey on success and check(rc) are untouched. Nothing here calls for clang-format off guards, since the file has no hand-aligned tables. The tests to trust are the existing ones, which should pass as before, plus a formatter check that reports this file clean.